The "lock-page" picture that we render for each language does not show a fixed drive tree. Its contents depend on whatever disks the rendering machine has, so the picture can differ between machines or show an empty tree. I want the drive protection page in that picture to always show one sample USB stick. The stick should have a partition at the example drive path the other pictures use and free space after it. That keeps the documentation pictures consistent and representative, and nothing on the machine is read.

Right now RenderAll builds the full window with sr::app::DRUI from the facade, calls SetWindowMode(3, kExampleDrive), and saves the "lock-page" picture. The drive page now fills its tree from a platform::DiskFacts source. If the window is given none, it probably falls back to the host's real disks. The picture then depends on the machine, which breaks the file's own promise that the example drive path is only for the pictures. The window now has a UseDiskFacts hook, and the tests already inject recorded facts through it.

I'll define a small SampleDisks class in this file that implements sr::platform::DiskFacts. I'm not reusing the FakeDiskFacts helper because it sits in the shared test-support header, and I'd rather the picture tool not pull in test code. ReadVolumes returns a single FAT32 volume: /dev/sdb1, disk 1, partition 1, type 0x0C, labelled TRAVEL-STICK, with kExampleDrive as its root. It starts at sector 2048 and is 28,000,000 sectors long, with sizes of its length and 9,000,000,000 bytes. ReadGeometry returns 1869 cylinders, 255 heads, 63 sectors and 512-byte sectors for disk 1, and nullopt for any other disk. 1869×255×63 sectors comes to more than the partition's end, so the tree should also list a free area after it, which matches what the tests expect from one stick. The disk-facts header also has to be included, and I'll put the includes back in alphabetical order while I'm there.

The order of calls matters. UseDiskFacts has to run before SetWindowMode(3, …), because that call probably builds the page and fills the tree. The SampleDisks object also has to outlive the window, so I'll declare it before `full`. To check the change, I'll render the pictures again and confirm that the lock-page shows disk 1 with the example path, FAT32, and a free area below it.